Consolidation runs give operators no numbers to look at. The server reports nothing on how long a consolidation takes, how many requests it linked, or how many product lines it wrote, so slow or unusually large runs only show up when users complain. Each completed consolidation should report these figures to the server's metrics, so load and slowdowns can be tracked over time.

Right now `consolidate` opens the dialect and work settings, builds the header, runs the INSERT into ITCONSSOLI that fills the product lines, cleans up the work tables when the dialect keeps them, commits, and returns the new number. The count of product rows that INSERT writes is thrown away, because the value `db.execute` returns is ignored. Elsewhere the server is starting to record metrics through a `metrics()` accessor that may return null, with hooks such as `writeTurnWaited` and `call`. Consolidation should report in the same way.

I take a steady_clock timestamp at the very top, so the time covers the cache and temp-buffer setup as well as the queries. I keep the INSERT's return value as an `std::int64_t` named `products`. After `tx.commit()` I report `linked`, `products` and the elapsed time to `m->consolidation`. `linked` is probably the count of requests the function already works out earlier. Reporting after the commit means a run that throws or rolls back is never counted as a consolidation, and the null check keeps things working when metrics are off. I need to add the consolidation hook to the metrics interface and include the chrono and metrics headers. A test should check that a successful run reports the right linked and product counts, and that a failing run reports nothing.